When compressed input turns out to be damaged, frames averaged from text that later fails its check may already be in the output, and nothing takes them back. The run's account of what it wrote also cannot say how many of those frames rest on unchecked text. The output should keep only the frames made wholly from text that passed its checks. Where the output cannot be cut back, the run should at least say how many frames its reader got and how many of them came from text that failed its check.

Right now the Writer knows only its output. It sends frames together or in slices, counts whole frames through the sink's framesSent(), and can give up a frame it has begun so the output keeps whole frames. It has no link to the input, so it cannot tell which frames were made from text that a compressed source has already verified. The run's old answer was to read a compressed file on to its end after an early stop, so that damage would show up. That catches damage, but by then the frames have already gone out.

The root of it is that a decoder checks a unit only after that unit ends, while frames are written as soon as they are averaged. I want the Writer to hold the input and to record two sink places: one after the last frame written, and one after the last frame made wholly from checked text. One option is to keep a list of each frame's text end and sink place. I don't need that: text given beyond the checked part always lies in the single unit being decoded in place. So when checkedBytes() grows past the value I last saw, every frame written before has been checked. At that point I move the checked place up to the latest place. A frame whose text end is at or below the checked count is marked checked right away. Holding output back until it is checked would also work, but it costs memory and adds delay for sinks that stream.

Cutting back releases whatever is held, clears the in-slices state, and abandons the sink at the checked place. Whether the cut takes effect depends on whether the sink counts on commit. If it does, the frames kept drop by the unchecked ones. If not, the result reports the frames the reader got and how many of them are unchecked. The order inside frameWritten matters. The checked place has to take the old latest place before the latest place moves forward, or the frame just written would be counted as checked.

The other pieces follow from this. The constructor takes the ByteSource. finishFrame needs the frame's text end. sendTogether needs each frame's text end, which means BatchText has to carry frameTextEnds. A byte count of what has been sent lets me build each frame's place. The run must pass the input and track where each batch's text begins. The source and sink interfaces need checkedBytes(), abandonAt() and countsOnCommit(); those still need a look to confirm they exist and behave as I expect.

Tests should cover these cases. First, a compressed input with damage in a later unit, where the output is cut back to the frames from earlier units. Second, a sink that cannot be cut back and reports the correct unchecked count. Third, a frame ending exactly at the checked count, which counts as checked. Fourth, a frame begun in slices, which disappears on cut-back.